The POSIX platform layer has no way to ask whether a process id still names a live process, though Windows code can check this. The updater needs that answer to tell a live owner's leftover part files from a dead one's. The check must report every running process, including other users' processes, and never misread a process-group id.

This layer maps Windows calls onto POSIX. Today it offers GetCurrentProcessId, which casts getpid to DWORD, and nothing that tests whether some other id is alive. The header will describe the Windows meaning as OpenProcess followed by GetExitCodeProcess answering STILL_ACTIVE. The closest POSIX tool is kill with signal 0: it checks that the process exists without delivering anything. A success means the process runs. EPERM means it exists but belongs to another user, so that also counts as running. ESRCH, or any other error, means it does not run. I need signal.h and cerrno for this.

The edge cases are in the id itself. kill treats 0 and negative pids as process groups, so pid 0 and any DWORD above the pid_t range must answer false. I will cast to pid_t, reject values of zero or below, and reject any id that does not survive the round trip back to DWORD. Tests should pin several cases: our own pid gives true, 0 gives false, 0xFFFFFFFF gives false, and a reaped child's pid gives false.